The management-service and CLI tests assume the demo service always serves exactly two keys, an RSA key and an EC key. When the service runs with the GOST engine it also serves GOST keys 3 and 4. The tests then fail even though the behaviour is correct. The tests need to accept either setup, and they should still check the extra keys when those keys are present.

Today the certificate-listing test builds its expected request log by looping over the key ids "1" and "2" only. For each key it expects three params queries: container_extensions, key_permissions and KeySpec. The enumeration part reads two entries, checks the second is id 2 named "Demo EC key", and then expects KelCertificateEnumNext to return 259. When the service has the GOST engine it probably exposes keys 3 and 4 as well. In that case the request log carries extra params queries, and the enumerator yields two more entries before it reports 259. Both assertions break.

I take the key count from the service itself instead of hardcoding either two or four. svc.readyLine()["gost"]["available"] tells me whether the engine is there, so the test stays honest in both setups and does not need to be skipped in one of them. The id loop becomes an integer from 1 to keys, using std::to_string in place of string literals. After the EC key I keep reading entries for ids 3 up to keys. Each read resets certificateLength and friendlyNameCapacity, because the previous call overwrote them. Each read asserts a return of 0 and the matching certificateId, and only then expects 259. The CLI test needs the same treatment on its certs.size() check. Its assertions on the first entry stay unchanged.